The benchmark file measures the scattered-point case for linear gridding only. Triangulation on scattered points is now moving away from qhull's general path, and Clough–Tocher gradient estimation is being reworked. Neither change can be judged from the existing numbers. I want scattered-point benchmarks for Clough–Tocher gridding and for triangulation on its own, alongside the existing linear one. All three should use the same 14,400 points, so the costs can be compared directly and against the lattice benchmarks.

At present, BM_grid_linear_scattered builds its own 14,400 points inside the benchmark function. It uses a small LCG seeded with 12345, spreads x and y over [-3, 3], and sets z = x·y. It then times interpolate_to_grid with Interpolation::Linear. Its comment says this exercises "qhull's general path". That will stop being accurate: the triangulation constructor is about to try a sweep Delaunay after the lattice check and fall back to qhull only when the sweep result does not cover the hull. So the comment should say "the general triangulation path" instead.

I want two more scattered benchmarks. One times Interpolation::CloughTocher, which covers the new flat-array neighbour rings in estimate_gradients. The other times Triangulation(x, y) alone, so the sweep's share can be separated from the gridding. All three benchmarks need identical points. Copying the generator three times invites drift, so I'll move it into a struct in an anonymous namespace and fill it in the constructor. An accessor returning a function-local static will hand it out. That way the points are built once, lazily and outside the timed loops. Keeping the same seed and the same order of draws means the linear benchmark's numbers stay comparable with earlier runs.

One edge case matters. With the new lattice pre-check, which compares column count times row count against n, these random points will not pass as a lattice. So the triangulation-only benchmark really does exercise the sweep, not the lattice shortcut. Passing the struct's vectors to the spans and the interpolation call should work as before, though I should check that interpolate_to_grid accepts const vectors. None of this is asserted, since these are timings; correctness of the sweep belongs in the unit tests.